When the joint fit window's "Final values" button, or the series window's request to open a run's folder, would replace values typed in the fitting window, the confirmation question wrongly says "Initial values" replaces them. The question should name the action the user actually took, so the prompt is not misleading.

Today openRunFolder points the working folder at the run's folder and calls readParameterFileIntoWindow(false). That call asks replacingTypedWorkAgreed with the fixed operation text "Initial values", so every caller gets that wording. This includes the joint window's loadFinalValues and the series window's host.openRunFolder. The cause is the hard-coded string. The fix I want is to pass the operation name down from the caller. openRunFolder takes it as a required argument so every host lambda has to pick one: "Final values" for the joint window, "Open the run's folder" for the series window. readParameterFileIntoWindow takes it with a default of "Initial values", so the existing "Initial values" path and the load path keep working unchanged.

The atLoad case never asks the question, so the name does not matter there. A test in the joint window should first type into Text4 and answer Yes. It then clicks Command11 with row 2 selected and checks that exactly one box appears and that its text contains "\"Final values\" replaces them". The existing checks on the folder and the fitted values still follow.